Vertical and manuscript-paper (genko) HTML output escape text with their own routine, and it differs from the one the ruby HTML output uses. The same text can therefore come out differently depending on the output, for example around control characters. Cell text, ruby readings and titles should be escaped exactly as the ruby HTML output escapes them.

Right now pageHtml sends each cell's text and each ruby reading through TVerticalInline::escaped. That routine works one character at a time, replaces &, <, > and ", and passes every other character through unchanged. TRubyHtml already has its own escaper, which also checks for control characters: below 0x20 other than tab, 0x7F to 0x9F, and U+FFFE and U+FFFF. Having two escapers is how the outputs drifted apart. I will delete the vertical copy and have everything call TRubyHtml, rather than leave TVerticalInline::escaped as a thin wrapper that could drift again.

For the inline code to write plain stretches between upright cells straight into its buffer, TRubyHtml needs its append form moved out of the anonymous namespace and made public. In this file I only switch the two calls and add the include. The page number still comes from TVerticalInline::pageNumber, so that include stays. The vertical book writer's title needs the same switch.

A test should put &, <, a quote and a control character into a cell and into a ruby reading. It should check that the genko page contains exactly what TRubyHtml::escaped gives for the same text.